A request whose answer arrives whole but cannot be used is counted as progress today. Examples are a gateway's page in place of a reply, a malformed reply, or a failure status. Its wait barely draws on the silence budget, so a server that keeps sending useless answers is never given up on. Such a request should count its whole wait as silence.

Today the transfer interface only learns whether an answer came and how its bytes flowed. It has no way to hear from the caller that a whole answer was worthless. Silence is then spent from the last byte that moved, so an answer that came whole spends next to nothing, even when the caller throws it away and retries. I want a virtual hook on the interface, empty by default, that the caller invokes after a finished request. The implementation would then treat that request's whole wait as silence, the same as a request never answered. The caller would say this itself rather than the transfer guessing from HTTP status, because only the caller knows what it can use. For example, a missing-folder or name-taken status still moves the work on. I also widen the doc of the answer cap to cover Put, since uploads now get that cap too.

The implementation has to keep what an answered request left unspent, so that a later report can charge it. Callers have to report unusable answers: invalid replies, non-protocol first bytes, unreadable auto-rename names, and unparsable publish answers. A test should check that an error status, a dripping endless body, and a whole answer the caller rejects each spend their whole wait. A clean answer should spend next to nothing.